Every call that looks something up in /proc opens /proc and closes it again, and reading a one-line stat file spends one more read just to see the end of the file. These calls run often, so each should cost fewer system calls, with the same results and errors.

Today every caller, such as StillHoldsItsId, Open and TakeAll, runs OpenRoot and closes the descriptor afterwards. ReadSmallFile then keeps reading until read returns 0, using a one-byte probe once the buffer is full. A stat read therefore costs open, read, an empty read and close, on top of opening and closing /proc itself. I keep one /proc descriptor for the whole process, published with a compare-exchange so that a thread losing the race closes its own copy. It is never closed. Listing cannot share it, because a directory offset is shared, so TakeAll opens its own descriptor through OpenRoot only when it walks processes or threads.

For stat files I stop as soon as what has been read ends in '\n'. The kernel writes the line whole in one read. A full buffer that ends in a newline is accepted; one without a newline gives -EFBIG. EOF returns the bytes read so far, and EINTR is retried. The descriptor-counting test has to open the shared descriptor before it counts, or the first walk looks like a leak. Tests should pin down stat parsing, a stable descriptor count across calls, and -EFBIG for a line that is too long.